Some diagnostic and header messages are built with the %zu format specifier. That output is wrong or unreliable on toolchains or runtimes whose printf-style formatting does not handle %zu. The validator's error texts (bad column, truncated record) and the generated constant records should come out correctly and the same everywhere.

Today the checker reports a non-zero tilt byte, an unprintable byte's column, and a truncated record's leftover byte count by passing std::size_t values to format_text with %zu. The header generators also build the EM38-MK2 "O" constant records with %1zu and i + 1. Where a C runtime does not understand the z length modifier, these strings come out garbled or the arguments get misread. I cast each value to int and use %d instead. These values are small: a column index inside one record, a remainder less than the record length, and a constant index of at most six. So the narrowing cannot overflow. This is simpler and more portable than bringing in PRIu-style macros or a new formatting helper.

The other places that pass size_t into format_text probably still need a look. A test should pin down the exact message text for a truncated file, an unprintable byte, a non-zero tilt column, and the O1 through O6 record prefixes.